The cached jobs list goes stale once the service runs as several instances against one shared PostgreSQL database. A job created, edited or deleted through one instance clears only that instance's in-memory cache, so another instance keeps returning the old list to the same user until it restarts. Every instance should return a user's current jobs right after any change, whichever instance made it. The cache should still save work when nothing has changed. Each change to a job and the record that the list has changed must commit together or not at all.

Today jobs_list_answer asks the ListCache for the user's list and gets back cached text plus a generation. On a miss it builds the JSON from list_jobs and stores it under that generation. create_job, update_job and remove_job each call lists.invalidate after writing. That generation exists only in this process's memory. With the Database now able to sit on a PostgreSQL server shared by several instances, an invalidate in one process never reaches the others. Their caches keep serving whatever they last built.

The fix is to move the "has this list changed" signal into the database. The users table gets a jobs_version column. Every write to a user's jobs raises it in the same transaction as the write. The reader loads jobs_version first and asks the cache for text stored under exactly that version. The cache becomes a pure memo keyed by (list, user, version), and no instance needs to tell another anything. I considered keeping invalidation and broadcasting it between instances. That needs a channel that SQLite does not have, and it still races with commits. A version that commits atomically with the rows is simpler and behaves the same on both dialects. The write functions then no longer need the ListCache at all, so I drop that parameter, and every caller has to change. The ListCache get and put signatures change to take the version.

Read order matters. The version is read before the list is built. If a writer commits between the two reads, I store newer content under the older version. That is harmless, because every later reader sees the higher version and misses. The reverse order could pin old content under a new version. That is why the version read comes first. A user row that is missing leaves the version at 0, which only means an uncached or empty answer.

On the write side, each operation needs a real transaction. update_job already had one. create_job and remove_job now open one too, keyed by user_id, because they touch only that user's rows. remove_job returns false before commit when the DELETE changed nothing, so the transaction is dropped without a bump. I still need to confirm that Transaction rolls back in its destructor. For create_job I stop relying on last_insert_id, which maps onto SQLite's rowid and has no clean PostgreSQL twin. Instead the INSERT uses RETURNING id and reads the id from the first step. If that step yields no row, the function returns nullopt. After the id is read, the statement is run to completion, then the version is bumped and the transaction commits. find_job runs after the commit, as before.

Outside this file, the schema migration has to add jobs_version to users on both SQLite and PostgreSQL. The migration test that rebuilds the second-version schema must drop that column, along with token_generation, so the upgrade path is exercised. The route handlers that passed lists into the job functions need updating, and ListCache itself has to key on the version.

Tests should cover these cases:
- Two Database handles with separate ListCaches on the same file: after a create through one, the other's list shows the new job, and likewise after an update or delete.
- Repeated reads with no change hit the cache.
- Deleting a job that does not exist returns false and leaves jobs_version unchanged.
- Upgrading a second-version database yields a working jobs_version.